A recorded-camera file can hold cameras whose values are NaN, infinite or absurdly far away, or whose field of view is zero or at least pi. Today such cameras load and break the view. They should be skipped, the file reported once naming the first bad camera and value, and the rest loaded.

The camera file header today has a cap on frames, kMaxFrames, so a forgotten recording cannot fill memory. Nothing limits the values inside a camera, though. A NaN, an infinity or a coordinate like 1e38 in an eye, target, turn or one of their keys passes straight into the view. So does a field of view of 0 or 4 radians. I want one place that says why a camera cannot be flown. The engine's reader and the show checker can both call it and agree on the wording, which is why it goes in this header next to ReadCameraFile. The scene loader probably hands it to the reader's new camera filter so a bad camera and its controllers are read past.

For the bound, I add a named constant of 1e7. That is far past any scene, yet a float still tells units apart there. The test must check the exact edges. A coordinate of exactly kMaxCoordinate is accepted, and -2e7 is rejected. A field of view key of 3 is fine, but 4 or 0 is not. Turns are only checked for being finite. Messages name the value and, for a key, its index, for example "its position key 2 is nan".